Some test code is not laid out the way the project's formatter now lays it out, so a format check or a plain reformat run flags or rewrites these lines. The wanted outcome is test sources that already match the formatter, with no change in what the tests do.

In `EachSheetIsTakenFromOneWorkbookByItsHeadersOrItsName`, the `RunDialumDb` call that builds the import command for the «Абоненты» and «Организации» sheets is wrapped inside the string concatenation, with the continuation indented well past the opening parenthesis. The formatter now wants a different break: right after `auto run =`, with the whole call on one continuation line. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, probably because its settings changed. A similar call to `MultiByteToWideChar` in the Windows shell helper needs the same kind of rewrap.

I only move the break and leave the tokens exactly as they are. The command string, the expected exit status of 2 and the expected «read the sheet» messages in `run.err` all stay the same. Splitting the string differently by hand would only fight the formatter. No new test is needed. The existing assertions should still pass unchanged, and a clean run of the formatter check over these files is what confirms the fix.